The castle boss behaviours, including the two-phase boss of type 124, reach straight into the game's globals. They call g_World for music, sound effects, input locking and the player. They check the boss gauge by comparing g_World.display.gaugeHealth with the enemy's hit points. They also include the world, player, stage map and sound-id headers directly. That ties every behaviour file to engine internals and makes them hard to build or test apart from the world. I want these behaviours to depend only on the enemy layer's narrow surface, with the boss doing exactly what it does today.

Today the type-124 boss plays music and sound through g_World.PlayBGM and g_World.PlaySE. It locks and unlocks the controls with g_World.SetInputEnabled and reads the player through g_World.player.get(). In FirstPhase's hand-over branch it checks the boss gauge by comparing g_World.display.gaugeHealth with &e.hp. Aiming and firing go through the CEnemy members FacePlayer and ShootFan. To compile any of this, the file pulls in the headers for enemy, player, stage map, sound ids and world. The sibling castle-boss files (behaviours 112, 119 and 123) follow the same pattern.

The cause is simply that no narrow service layer sits between the behaviours and the world, so each behaviour couples itself to the whole world object and its display struct. The gauge check is the worst case. The behaviour has to know how the display stores the gauge pointer just to ask whether its own gauge is attached.

I am moving the behaviour code onto a single behaviour-services header and dropping the five engine includes. The g_World calls become free functions in a world namespace: world::PlayBGM, world::PlaySE, world::SetInputEnabled, world::Player. FacePlayer and ShootFan become free functions that take the enemy as their first argument. The gauge test becomes e.HasBossGauge(). Another route would be to hand each behaviour a services object or reference. But every behaviour already has the signature void(CEnemy&), and threading a new parameter through the dispatch would touch far more than swapping call sites. Free functions keep the edit mechanical and the behaviour text readable. Keeping HasBossGauge on the enemy, next to AttachBossGauge, keeps the attach and query pair together.

For edge cases, world::Player() must still return something null-testable, because Leap guards e.x = player->x with it. That is why I write const auto player: the return type of world::Player() then does not matter to this file. HasBossGauge has to mean exactly what gaugeHealth == &e.hp meant. If it also tested "any gauge attached", a form that fell before asking for the gauge would be misread, the controls would stay locked, and the player could not move, which is the very case the comment describes. The ShootFan argument order must stay the same after the enemy parameter. In Stream that includes the 90 - 90·direction angle and the trailing 7, 9. The se:: and castle:: constants must still be reachable, which presumably means the services header or castle_boss.h brings in the sound ids; I'll confirm that.

Beyond this file, the services header and its definitions need writing, and so does HasBossGauge on CEnemy. The four castle-boss files move over together. Any other behaviour that still calls the old CEnemy::FacePlayer or ShootFan members needs a look before those members are removed. The enemy_common and families headers may have been relying on the dropped includes without saying so, so each file has to compile on its own.

A test should drive type 124 through its life. First, when stateTimer reaches kFirstFormAt, the castle boss music starts and the child spawns. When a form asks for the gauge, the gauge attaches and input returns. A form that hands over without ever asking must still get the gauge attached and input enabled. After that, the hand-over plays kSecondPhaseMusic and the swell sound, and the leap snaps to the player's x only when a player exists. Ideally the world functions can be stubbed so these calls are recorded without a full world.